Playing a chord, scale, arpeggio or single note currently ties up the window thread for the whole routine. It sends each note when it is due and waits in between, so a strum holds on for about four seconds. Starting a second Play or running the metronome while one routine is going does not sound alongside it, and any wait on the window thread costs timing accuracy. When the open output can place messages at future times itself, a routine should hand over all its notes at their proper times and return at once. The neck display should still light and clear each note when it actually sounds, and All Notes Off should stop any pending highlights.

Today every Player routine (strum, run, playSingleNote, playNotes) alternates between noteOn/noteOff, which call m_out.shortMessage straight away, and m_clock.waitSeconds. Each note also calls notifySounding directly, so the neck lights at the moment the message is sent. A strum waits once per string and then waits out the rest of four seconds before releasing exactly the notes it started. The calling thread sits in those waits throughout, which is why a second Play and the metronome cannot overlap cleanly.

The output interface now has a notion of its own clock: hasOwnClock, ownClockNow, and shortMessageAt with a QueueSource. RtMidiPorts reports hasOwnClock whenever it is open, and it schedules JACK and ALSA messages itself. So the player can compute every message time up front and enqueue it. I still need the old behaviour for outputs without a clock, such as a closed port or a test's recording port. For those, sending when due and calling m_clock.waitSeconds stays correct.

Instead of writing each routine twice, I'll put a small Timeline helper inside Player. It chooses its mode once from m_out.hasOwnClock(). In queued mode it starts at ownClockNow() plus a QueueLead, so the first message isn't already late by the time it lands. wait() then moves the cursor forward and never blocks, with negative waits clamped to zero. That clamp matters for a strum, where 4.0 − total could go negative under a slow chord tempo; in direct mode waitSeconds gets the raw value, as before. note() filters notes outside 0..127 exactly as noteOn/noteOff did, sends the word, and arranges the neck notice. The note-word packing moves into file-local helpers, so the existing noteOn/noteOff and the Timeline share one definition. I'm leaving the strum's note-off loop over the strum's own notes as it is, so later choices by the user can't change which notes get released.

The neck notice is the subtle part. In queued mode the routine returns at once, so notifying immediately would light the whole strum at once and clear it straight away. notifyAfter takes the delay m_time − ownClockNow() and fires a QTimer::singleShot with Qt::PreciseTimer on a QObject member (m_notices). Being parented there means pending timers die with the Player. Delays that round to 0 ms or less notify synchronously, which also covers direct mode where the delay passed is zero. If there is no m_sounding callback it schedules nothing.

Stopping needs a guard. allNotesOff tells the neck that nothing sounds (note −1), but timers already queued would later re-light notes. I'll bump m_noticeGeneration in allNotesOff and capture the generation in each timer; a mismatch means the notice is stale. Stopping the messages themselves presumably also needs a cancelQueued call somewhere in the stop path; that needs a look in the callers. The header must declare Timeline as a nested friend-accessible class, m_notices, m_noticeGeneration, notifyAfter, and the QObject include. The class comment should describe both modes.

Tests should pin several things: on a clocked fake output a strum returns immediately, with messages queued at strictly increasing times spaced by the chord delay and the offs about four seconds after the start; out-of-range notes are neither queued nor notified; and on an unclocked output the old send-and-wait ordering holds. Neck notices should arrive at their scheduled times, and after allNotesOff none should arrive.